When a project is loaded and the new device has no usable header description, the header record left over from the previous project stays in place. Later reads and writes then go through the new device's description, whatever the old buffer's size. Loading should leave no stale header behind.

In readHeaders I read the project record and call ProjectRecordToState, which switches the current device. Then I ask HeaderDescription for the header's size. The old s.headerRecord is freed only after the size check passes. If HeaderDescription returns null, or a size that is not positive, the function returns kProjectHeaderMissing and s.headerRecord still points at the previous project's buffer. Anything that later reads or writes the header through the new device's description then walks a buffer sized for a different struct.

The fix is to free and null s.headerRecord right after ProjectRecordToState, before any early return. I do not just move the free into the failure branch, because the calloc failure and the GoToPath failure are also early returns. Clearing the pointer once, up front, covers all of them. The later calloc simply assigns the new buffer. Callers that use s.headerRecord probably still need a look to make sure they handle null.

A test should load a project whose device has a header and then one with no header description. It should check that s.headerRecord is null and that the result is kProjectHeaderMissing.